Exporting a page as HTML breaks when the page's name holds characters outside the local 8-bit code page, such as a Greek name. The picture library is handed a name it cannot represent, so the pictures land under a mangled name or are not written at all. The tags that point at pictures and at the style sheet are also written differently from one view to another, and none of them escapes spaces or non-ASCII characters the way a link needs. Pictures should be saved under the page's real name, every link should resolve in a browser, and a picture that fails to save should get no tag.

Today `SaveHTMLPictureAs` dumps the bitmap to a temporary BMP and asks the picture library to convert it. It passes the final name, page name plus extension, through `platform::toAnsi`, and then returns that name whether or not anything was written. The library only takes 8-bit names, so a Greek page name cannot survive the conversion. Callers then build `<img>` tags on their own. Some wrap the file name in `EncodeHTML`, some pass raw UTF-8, the league comparison passes `toAnsi`, and the sheet view uses its own `Encode`. The style-sheet link in `WriteStyleSheet` uses `EncodeHTML` as well. HTML-escaping is not URL-escaping, so a space, a `#` or a non-ASCII name gives a broken or ambiguous `src`.

I can't make the library accept wide names. Instead I let it write into a name I control. I ask `platform::processTempFileName` for a second temporary with the target extension, which is probably pure ASCII, and convert into that. Then I read it back and put it beside the page with `platform::saveFileAtomically` under the real name. The temporary is removed either way. The function returns the name only if the read and the write both succeed, and an empty string otherwise. I considered building a short-name or code-page fallback for the final name, but the result would not match the page's name. Moving the file through Qt keeps the Unicode name intact.

For links, I want one place that turns a relative path into an href. `QUrl::toPercentEncoding` with `/` kept literal encodes UTF-8 bytes, spaces and reserved characters. Because quotes, `&` and `<` get encoded too, the result also sits safely inside an HTML attribute without a separate `EncodeHTML`. The style-sheet link uses the same helper. On top of it I add a static `ImageTag(pictureFile, width, height, alt)` that takes the file name part and formats `ImageTagFormat()`. The alt text stays the caller's job, since each view has its own text encoding (`HTMLLine`, `Encode`, `EncodeHTML`).

Then every caller needs switching: the print table, the console view, the league comparison, the sheet HTML, team players, the ranking comparison and the result leader. Their local `formatText`/`QFileInfo` includes and the print table's `Utf8` helper go away. Now that failure returns an empty name, the league comparison must check for it and emit `&nbsp;` instead of a tag pointing at nothing. The other callers already test `isEmpty()`, though `TCons::PictureTag` is worth a look to see how its callers treat a failed picture.

A test should export a page whose name is Greek and contains a space. It should check that the picture file exists under that exact Unicode name next to the page, and that the `src` and the stylesheet `href` are the percent-encoded UTF-8 of the bare file name, with no directory. It should also make the conversion fail and check that no `<img>` is written and no temporary file is left behind. A plain ASCII name should still give an unchanged `src`.